Update-check versions are being handled as full dotted versions, and the test for a row of unknown module type gives that row the two-part version "9.9". The test should keep showing the unknown module's name and skipping it, with a version that is plainly newer.

The test ARowOfUnknownTypeShowsItsNameAndIsSkipped builds a scenario with a MAIN row at "0.1" and an unknown type "55" row at "9.9". It expects Check to return true and the note caption to read "正在检查[未知模块]更新...". The unknown row's remote version is apparently compared against the version read for the row before it, which is AppVer 1.0.1. With versions handled as dotted parts, comparing the two-part "9.9" against the three-part "1.0.1" depends on how a missing third part is treated. I probably should not tie the test to that detail.

I give the unknown row "9.9.9", which has the same shape as 1.0.1 and is newer in every part, so the row still counts as an update and reaches the unknown-type path. I also add a comment naming AppVer 1.0.1 so the intent is clear. The test should still check that Check returns true, that the caption shows the module name, and that the rows stay as they were before the check.